Several native extension sources have drifted from the project's configured code formatter. Some lines run past the column limit, including the long `first_item` condition in `predict_resource_requirements`. `constexpr frame::FuncDef` declarations, initializer tables such as `kFunctions` and a few function signatures are wrapped by hand, each in its own way. Running the formatter over these files produces a noisy diff, so every unrelated edit picks up whitespace churn and any format check fails. The sources should match the formatter's output exactly. Behaviour, registered functions and docstring text must stay the same.

Right now this module wraps its `FuncDef` declarations by hand. The `frame::fn<&...>(` call ends the first line, and the name, the raw-string docstring and the `returns()`/`param(...)` list follow on their own lines with a four-space indent. `calculate_adaptation_urgency` splits its signature and its weighted sum at arbitrary points. The `first_item(...) || first_item(...)` test in `predict_resource_requirements` is longer than the column limit the rest of the file keeps to. `kFunctions` is a flat list with no column alignment. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The sibling modules show the same pattern: `kChunkableOps`, the `oom_def` and `pressure_def` declarations, `kCounterVtab`, the `ac_*_def` methods and the `ac_body` table. So I mean to reformat every affected source in one pass, not just this file, so that a later format check starts clean.

I could put format-off guards around the docstring-heavy declarations to keep the current hand layout. I'd rather not. That would leave two styles in the codebase and spread suppression markers over a lot of definitions. Accepting the formatter's layout is cheaper. It places the call on its own line after `=` and aligns the continuation arguments under the opening parenthesis. It also breaks the long `if` so the `return nullptr;` sits on the next line. It column-aligns the `kFunctions` entries into rows.

The raw-string docstrings are the part I need to check carefully. In an `R"(...)"` literal, every byte up to the closing `)"` is part of the string. The formatter may move the token that opens the literal, but it must not reindent the lines inside it. Moving `R"(Detect if performance...` further right changes only the whitespace before the literal on that line. The first docstring line begins right after `R"(`, so its text is unaffected, and the later lines such as `Args:` and the parameter descriptions have to keep their current columns. The trailing `)",` closes the literal, and only the argument lines after it get realigned. I also want to confirm that the unbraced `if` split into two lines still guards just the single `return nullptr;`. It does, because it is one statement either way.

The reordered-looking `kFunctions` table only looks reordered. Read row by row it still lists, in order, `degradation_def`, `trend_def`, `workload_def`, `dominant_def`, `beneficial_def`, `skip_def`, `pressure_def`, `fragmentation_def`, `urgency_def`, `pool_score_def` and `predict_def`. That matters if method registration order is visible anywhere. The same holds for the other tables, such as `ac_body`, which becomes one entry per line, and `kChunkableOps`, which stays the same eleven strings in the same order. No identifiers, default values such as `default_int(5)` or `default_float(0.3)`, or parameter names change.

For verification, the existing behavioural tests should pass without any edits, because the compiled code is the same. What a test should really pin down is that each exported function's `__doc__` is exactly what it was before, with no new leading spaces inside the docstrings. The formatter should also report nothing when run in check mode over these sources, so the drift is caught next time instead of building up again.